Running the emulator CLI's `ls` command on a CHD disc image should list the same files as on the matching BIN image. Today that listing from a CHD is not checked for parity. CHD images are meant to answer exactly as their BIN, and users browse discs with `ls`.

The ChdImageAnswersAsItsBin test already runs a command against both the bin and the chd. It checks that the first output has five lines and mentions \TEX.BIN, and that both images give the same output. What it does not cover is the `ls` command. A CHD that resolves a file by path could still enumerate the directory differently, or fail outright, and nothing would catch that. I want `ls` on a CHD to go through the same disc filesystem reader as the BIN, so the listing comes out byte-for-byte identical. I should not build a separate CHD-specific listing path. Whether the `ls` path already opens CHDs the same way still needs a look.

The test should run `ls` on both images and require status 0 for the chd, reporting stderr on failure. Its stdout must equal the bin's. The bin listing must contain \TEX.BIN, so the comparison is not between two empty outputs.